When the decoder meets a fault in a print stream, it stops for good and nothing after the bad spot is read. For damaged or partly corrupt captures that throws away every later page, even when the stream is fine again a few bytes on. I want an opt-in mode in which the decoder records each fault and carries on. It should skip forward to the next place where a real raster frame begins, with a head exactly like the ones the printer filter writes, so that one fault costs as little of the stream as possible.

Today frame_body checks a frame after its CRC has matched. It rejects a kind above the known range, and it compares bytes 4..9 against one of three fixed six-byte heads. Data kinds 4 and 5 get the 0x02 head, kind 1 gets the media head, and every other kind gets the plain head. That table is built inline in frame_body, so nothing else can use it. The decoder's fail then clears the buffer, and run stops while status is not ok.

Resync mode needs a cheap test that runs byte by byte while hunting. It has to answer whether the bytes at this spot could start a frame the filter writes, before frame() does the full work. I am pulling the head selection into a helper, frame_head, so that frame_body and the new check share one table and cannot drift apart. The new static plausible_frame checks, in order: the 0x1B 0x1A start, then 0x01 at byte 2, then kind ≤ 6, then the fixed head. Last it checks the little-endian body length at offset 10. Data frames must lie between 2 and max_body. The fixed kinds must match a length table exactly: 7 for kinds 0 and 1, 4 for kind 2, 14 for kind 3, and 2 for kind 6. Matching on head alone would stop on too many false starts inside compressed data. Requiring the exact length makes a stray 0x1B 0x1A much less likely to pass.

The edge cases are short input. With only one byte, a lone 0x1B is need_more, not none, so a frame split across feeds is not skipped. With fewer than kFrameHead bytes, a valid start also waits for more. The check returns done only for a plausible head. step then runs frame() on it and ends the hunt only if that frame succeeds, so a bad CRC keeps hunting.

The header gains the declaration, and the dispatcher in step consults it while hunting. Tests should pin down the following: a corrupted frame followed by a good one yields one fault and the later page; a split first byte waits rather than skips; a wrong fixed length or an oversized data body does not end the hunt.